Several API modules each keep their own private copy of the same small helpers: building the numbered path of a collection instance, reading the index from the end of an object path, and freeing a list block that a getter handed out. The copies differ only in name. They should live once in the shared header so the modules cannot drift apart.

Today the shared header offers only path_index. Each module layers its own copies on top of it. The QoS flow code has flow_path, the routing code has route_index, instance_path and a templated release, and the VPN code has vpn_instance_path, vpn_path_index and subnets_release. All of them are the same few lines. The index readers log "(%s) %s is invalide path" at level 6 and return 0 when path_index fails. The release helpers return -1 for a null block and otherwise g_free it and return 0. I am putting one inline version of each into the header, beside path_index. It needs the string include, and it should keep the log text and the 0 / -1 return values exactly as they are, so callers see no change.

A templated release is not needed. A plain void* parameter accepts any info array, and g_free already takes void*.

Next, every caller should switch to the shared helpers and the local copies should be deleted. The VxLAN tunnel path goes through gwapi::instance_path. Any other callers of vpn_path_index probably still need a look.

Tests should check three things. The path builder gives "collection/N". A path with no usable index reads as 0. Releasing a null block returns -1.